The CSV export copies offer names and price texts exactly as servers send them. When someone opens the file in a spreadsheet, any field that begins with "=", "+", "-", "@", a tab or a carriage return can be run as a formula instead of being shown as text. I want such fields to open as plain text, while real numbers such as "-5" or "+1e2" stay numbers so that sorting and sums still work. The file must still read back correctly in common CSV readers such as Python's csv module and pandas, with no field the spreadsheet would evaluate.

Today the CSV writer escapes fields only for the CSV format: separators, quotes and line breaks. It does not look at what a field means to a spreadsheet. The names in the record and the price text are server data, so a name like "=cmd|' /C calc'!A0" or "@SUM(...)" is written as it arrived. Excel or LibreOffice then reads it as a formula. The existing CsvReadsBackFieldForField test passes on such files because it only checks that the bytes survive a round trip.

The usual fix is to put an apostrophe in front of any field whose first character is one of "=", "+", "-", "@", tab or carriage return. A spreadsheet then shows the text as it is and does not evaluate it. I prefer this to stripping or rejecting the character, because nothing is lost and a person can still read the original. I also rule out prefixing every field or quoting everything. Quoting does not stop formula evaluation in spreadsheets, and prefixing every field would turn real prices into text. "-5" and "+1e2" are ordinary signed numbers that a spreadsheet reads as values, so a plain-number check (probably an IsPlainNumber helper) lets them through. "-2+3" starts with a sign but is an expression, not a number, so it gets the apostrophe. The rule applies to every exported text field, not only the price column, because offer names come from servers too.

The tricky cases are the control characters. "\t=1+1" and "\r-1" begin with characters that spreadsheets skip before looking for a formula, so they count as formula starts. The carriage return also forces CSV quoting, so the apostrophe has to go inside the quoted field, before the CR. The apostrophe is added before the usual CSV escaping runs, so a field that also needs quotes keeps both.

For the test I don't want to rely only on our own reader, because it might share the writer's assumptions. I'll run the written file through Python's csv module, opened with utf-8-sig so a byte-order mark is fine and with newline="" so embedded CR and LF are kept. Each field comes back hex-encoded, one record per line with commas between fields. Then neither commas nor newlines inside a field can confuse the parsing on the C++ side. This needs the build to pass the interpreter path as QLM_PYTHON3, and that still needs wiring into the test target. The helper checks that the Python process exits with status 0 and prints its output if it doesn't.

The test adds two rows, D and E, with hostile names and price texts in several regions. It checks that the header equals ExportColumnNames() and that the number of records matches. It finds each record by offer and country rather than by position. It then checks the expected value of each field: the name columns and the price column get the apostrophe, and "-5" and "+1e2" stay unchanged. Finally it walks every field in the file and asserts that none begins with a formula character unless it is a plain number. That catches any column I forget.

I should also check whether the JSON export needs the same treatment. It probably does not, because JSON consumers don't evaluate formulas, and adding an apostrophe there would change the data.